When one track ends and the next one in the list starts, there is an audible gap. Building and prerolling the next file's playback only begins after the previous track has finished. Album and live recordings that flow from one track into the next get broken up by this. The next track should follow seamlessly, at the current volume, whenever the back end can manage it. Whatever the user does in the meantime (clicks, mode changes, volume) must still behave correctly.

Today AdvanceAfterTrack works out the follow-on inline. It treats rows == 0, PlaysOnce, ListEndless, RandomEndless and OneSong as separate branches, and in the branches that go on it calls PlaySelected. Only then does PlayFile create a fresh graph through CreateGraph, so the gap is built in. To prepare the follower ahead of time, I need that decision available without acting on it. My plan is to pull it out into a const StepAfterTrack(mode) that returns a kind (Nothing, EndRun, EndOfList, Row, NewPass) and a row. AdvanceAfterTrack then switches on the result, and PrepareNext and NextTrackPath use the same source of truth. A NewPass reshuffles, so I probably can't name its track ahead of time and that case will likely get no prepared follower. Keeping a second copy of the decision logic in the preparer would drift out of step with AdvanceAfterTrack.

The header gains a Next graph next to Graph, plus a followOn_ flag. PlayFile takes Next only while the end of a track is driving it and the prepared path matches. In every other case the prepared graph is dropped. Anything that changes what follows has to re-prepare: a mode change in N1Click and a new volume (the follower takes its level from its first sample), while ReleasePlayback drops it. Tests should pin down that every existing mode still advances exactly as before. They should also check that a click after the end never picks up a stale follower and that a volume change rebuilds it.